The in-game help in Brazilian Portuguese only explains touch and tilt controls. Players on a computer get no hint that the arrow keys steer, that Down or Space brakes, that Up gives gas, that A and Z shift gears, or that Esc pauses. The help also never says where the pedals are. The brake test and its hints ignore manual gear changes, and the slalom text wrongly talks of gates "between the pins". The English help text is being rewritten to fix all of this. The Brazilian wording needs to follow so players still see accurate Portuguese help and do not fall back to stale or English text.

The kBrazilian table pairs English strings with their Brazilian Portuguese text. The English strings act as lookup keys, so an entry only applies when its key matches the English source exactly. The English roles are being rewritten: the time trial, brake test and slalom descriptions, the two braking hints, the menu's controls paragraph, and the gas, brake and steering option explanations. Every one of those entries here would then stop matching. The lookup would probably fall back to English, or to nothing, so these keys have to be replaced, not just re-translated.

The content problem is the same in every string. The texts describe only tilt and on-screen arrows. They never mention the Left and Right arrow keys, the Down key or Space for braking, the Up key for gas, A and Z for shifting, or Esc for pausing. They also never say that the pedals sit along the bottom of the screen. The brake test hands the player manual gears, yet its description only says "accelerate to full speed", and the hints never say how to shift into gear. The slalom text says gates lie "between the pins", but the course has the player pass cones alternately left and right, through a gate beside each cone. So each key takes the new English wording, and each Portuguese text gets the same facts in natural Brazilian phrasing. I keep "seta para baixo", "barra de espaço" and "pedal na parte de baixo da tela" consistent across entries except the first-marker hint, which says "pedal embaixo na tela" and "o espaço", so the same control reads the same way in all the other entries.

I considered adding a separate shared keyboard-hint string instead of growing every sentence. But the English source folds the key names into each existing role, and this table is keyed one-to-one on those roles. Mirroring that structure keeps the lookup trivial and avoids new plumbing in the screens.

There are smaller edge cases. The option label "TILT" becomes "TILT ← →", so its key and value change together. The arrow glyphs are non-ASCII, and someone still needs to check that the UI font renders them. Many entries are split across adjacent string literals, so the trailing spaces at each split must match the English source character for character. A missing space silently breaks the match. Entries outside these messages, such as "Automatic gears: the car shifts for you.", keep their current wording.

Other tables depend on this one. The Portugal table only lists words that differ from the Brazilian one and borrows the rest, so its overrides of the brake-test texts and the menu paragraph must use the new keys too. Otherwise European Portuguese players would get the Brazilian version of those strings. The Spanish table needs the same key updates. The English roles map is the source of truth for all of them.

A test should pin down that every English role string has a matching key in each language table, so a reworded English sentence can never again orphan its translations. It should also check that no table carries keys that no longer exist in the English roles, and that the Portugal overrides point at live keys. A spot check that the Brazilian lookup of the new brake-test description returns Portuguese and not English would catch the failure this change guards against.